The "Fewest media" optimiser sometimes stops short. On some weight lists the pattern LP's bound is one medium below the optimum and the exact search does not settle the case, so the plan is left unproven or one medium too many. It should find such plans and prove optimality where a complete search can.

Today the optimiser begins with the first-fit plan and stops at once if it meets the best lower bound. Otherwise it runs a local search, an exact search on parts of the plan, and then the pattern LP: first its bound, then dives under a quarter or half of a round's slice. Dives are heuristic and the LP bound can sit a medium below the truth. When that happens, nothing proves the plan optimal, and nothing finds the plan the dives miss. I want a branch and price over the same LP, carried on from round to round, that either finds a plan with one medium fewer or exhausts its nodes and raises the bound through what it proves. It runs after the dive and gets the time the dive leaves plus a share of the round's slice.

Branching on arcs keeps the pricing a knapsack. When it cannot prove anything, for example when the weights need a coarser grid, it must stay out of the way, and a node the LP leaves undecided must count as open, not proven. This file's header comment needs to name the new search. A benchmark of lists with a known LP gap should pin down that these cases now end proven.